Creating a filter by class id only works for the library's own renderers. The platform renderers' well-known ids make nothing, while the memory reader and custom source can be made by id although they never start. Callers should get the element each renderer kind draws with, and nothing for those sources.

Today each `RendererKind` carries a `factory` and a `class_id`, and `class_id` is null for the platform's renderers. Only the library's own kinds get registered, each through a maker that calls `gst_element_factory_make` on its factory name. A caller naming a windowed or windowless platform renderer by its usual id therefore gets nothing. A factory name is also the wrong thing to record for those kinds, because the element they draw with depends on the GL choice. So I am replacing `factory` with a `make_filter` function pointer and giving every kind a class id. Kinds that draw with the same platform renderer share one id, and made alone that renderer shows its picture in its own window, with no mixer stage in front. Registration then passes `make_filter` straight to `RegisterClass`.

Separately, the memory reader and custom source need an internal registration. It maps both their fixed id and their factory's name-based id to no maker, so `CreateInstance` returns null for them. A test should check each id against the factory it makes, with the GL-dependent ids following `ChooseGlDrawing`. It should also check that loading those sources as element plug-ins leaves them out of new graphs, and that `Zelvo_StreamCreateFilter` fails when given a source id or a renderer id.